Only the draw test fixture can read back the drawing area as 0xRRGGBB pixels, and only at its fixed W×H size. Other tests sharing this header need to capture frames of any size from outside the fixture. Reading back should also not run past the end of the pixel buffer if the platform returns fewer bytes than asked for.

Right now `DrawTest::Frame()` calls `Platform_DeviceReadPixels(0, 0, W, H, bgra)` and packs each BGRA quad into a 0xRRGGBB word. It is a member function locked to the fixture's W and H, so any other test in the header that wants a frame of a different size has to copy that loop. The loop also indexes `bgra[i * 4 + 2]` for every output pixel, trusting the read to fill exactly w*h*4 bytes. If the read fails or comes back short, the `EXPECT_TRUE` records a failure but execution carries on and reads out of bounds.

I'll lift the body into a free inline function in the header that takes width and height. `Frame()` becomes a thin wrapper passing W and H, so `Pixel` and the box helpers behave as before. A free function beats a static member because callers outside `DrawTest`, or in other fixtures, can use it without inheriting. I'll also guard the loop with `i * 4 + 2 < bgra.size()`, so a short buffer leaves the remaining pixels at zero instead of overrunning. The header is included by other tests, probably more than one translation unit, so the function must be inline. A test should pin down that a full-size read matches the old packing, and that a failed or short read yields a w*h vector of zeros past the available data rather than crashing.